When the node insertion goes wrong, for example with many points on one circle, the mesh is left with hundreds of thousands of triangles that are copies of a few. Assigning materials in CHECK_MESH_AREA then makes one point-in-polygon query per triangle, and most of those queries repeat. That step should stay fast in this case, and every answer must stay exactly the same.

CHECK_MESH_AREA runs two PolygonLocator passes over every shell centroid, one for the concrete outline and one for the steel outline, and each query walks the banded edge lists. In a degenerate mesh the centroids repeat exact to the bit, so I can look up an earlier answer instead of computing it again. I'll wrap the locator in a class that stores answers in an unordered_map. The key is the two coordinates' raw bits, taken with std::bit_cast, not a double comparison. That keeps -0 and +0 apart and avoids any tolerance, and since a lookup only hits on identical bits, the answer is the one the walk gave before. A NaN centroid also gets a stable key.

The table costs memory and hashing, so I'll fill it only when the triangle count is more than 2·NMNODE+1, a count no sound insertion reaches. Otherwise locate goes straight to the plain locator. The test should ask every point twice and check both answers against PointInPolygon, and it should include -0 and +0 as separate points.